Saving a record from the vehicle and customer forms is only partly covered end to end. Nothing pins the order in which one save sends its writes: the pending cost line, the record itself and a due fixed cost. Nothing checks that a pending action line with an empty mandatory column stops a customer save. Nothing asserts that the costs and photos sheets load their grids only once per record load. And stepping through search hits with Next and Previous is unchecked. Regressions in any of these would go unnoticed, so end-to-end tests should fix the behaviour in place.

The saving end-to-end fixture already opens vehicles and customers, types into fields, clicks the sweep button and reads rows back from the database. What it does not cover is how a single save talks to the server. A vehicle save can involve a cost line pending on the grid and a fixed-cost line that is due. The save hooks in records::SaveHooks (pendingCostLine, costLineSent, testFraisFixes, and on the customer side pendingActionLine, selectActionCell, actionLineSent) are how the form reaches those grids. I want a test that plugs these hooks and checks the exact sequence of wire calls, as the writes() helper records them, along with what lands in the tables.

For the vehicle I expect two AxUpdate calls followed by one AxInsert. The first update is the pending cost line, the second is the vehicle's own KMS change, and the insert is the fixed cost. costLineSent should fire exactly once, with line 1 and stored true. The database should then show MontantHT at 80.00 for idFrevo 1, exactly one 'fixe' line for idVO 1001, and KMS 84600. Reading rows back, and not only the wire names, guards against a call that is sent but never applied. The fixed-cost insert goes through the insert-key bookkeeping on the server. In that code I also want RememberInsertKey to return its failure as a message rather than let an exception escape. A failing bookkeeping query then comes back to the client as text, and the comment there says the insert is rolled back with its key.

On the customer side, the edge case is an action line whose mandatory column is empty. The first SaveChanges must return false. It must call selectActionCell with line 1 and column 4, and it must send nothing at all. Once MandatoryColumn is cleared, the same save should send two AxUpdate calls, the action line first and then the customer. SujetAction should become 3, and the first name should be stored upper-cased as JULES. I reset the form between the two halves so the customer opens cleanly, and I take the host's hooks again after opening it.

The grid-loading test replaces loadInfoFrevo, loadInfoCliche and getDataImages in records::GridLoaders with counters. Visiting the costs tab, leaving it and coming back should load the frevo grid only once. Opening the photos tab should load the cliche and images grids once each. After JvXPBtnActualizeClick, the photos sheet that is on screen is reloaded straight away, so cliche reaches 2. The frevo grid is reloaded only on the next visit to costs. That pins both halves of the rule: once per record load, and lazily for sheets that are not shown.

For Next and Previous I drive the commands form directly. I set three hits. With no row selected, both buttons are disabled. With the pointer on the last row, Previous is enabled and Next is not. After opening hit 0, a table of steps checks LbIdTVO, the cNVO text and both buttons' enabled states after each click, which keeps the test short. Two further cases matter more than the happy path. First, a pending KMS change must be written to record 2 before Next moves on. Second, a hit whose record cannot be loaded (id 999) must make openHit return false and leave the shown record and its fields untouched.

If any of these expectations fails against the forms as they stand, the fix goes into the form code and not into the test. The tests are meant to state the intended behaviour, not to describe whatever the code happens to do today.